The startup trace, which reports the first paint when MEMGAME_TRACE_STARTUP is set, is defined privately inside this small Qt menu-bar program. Other desktop programs that measure.sh times need the same report. It should live in one shared place so that every program prints the same "first paint at … ns" line and the timings stay comparable.

Right now this file defines its own FirstPaintReporter in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, reads CLOCK_REALTIME and writes "memgame: first paint at N ns" to stderr. It always returns false, so events pass through untouched. main installs it on the QApplication only when MEMGAME_TRACE_STARTUP is set. The logic is tiny, but every program that measure.sh times needs exactly the same line, and copying it into each one invites drift. I am moving the class into a shared header, FirstPaint.h, under fw::desktop. This file will then include that header, build fw::desktop::FirstPaintReporter, and keep the getenv gate as it is.

Once the class is gone from here, the includes that only it used (QEvent, cstdio, ctime) can go too. cstdlib stays for getenv. The shared class has to keep the exact message text, the report-once flag, and the non-consuming return, because measure.sh probably parses that line. I still need to check that the header is on this program's include path and build target. A test should check that exactly one line goes out, on the first paint only, and only when the variable is set.